A launcher self-update can be undone too early. A start on another display, while the swapping process is still running the old build, can find the note, decide the new build failed and restore the previous copy. A pending swap should be left alone for as long as the process that swapped still runs any launcher. Recovery should happen only after that process is gone.

Today RecoverAtStart lets a pending swap stand only if the noted process runs exactly the installed file. It opens the installed copy, takes its FileId, and compares that with ProgramFileOf(pid), which stats /proc/<pid>/exe. Before the exec, though, the swapping process still runs the old build's file, now renamed to the previous copy. The ids differ, so a concurrent start judges the new build failed and undoes a swap that is still in progress. The header comments describe the same rule ("no launcher of that build running"), so they need rewording to match the new one.

The new check asks whether the noted process runs a launcher at all. I read its program file through /proc/<pid>/exe with ReadLauncherFile and accept any readable build. That path opens the file itself even after its name has been renamed or removed. It covers the old build before the exec and the new one after it. A recycled pid that runs some other program reads as no launcher, so the swap is still undone. This is simpler than comparing against both files. ProgramFileOf becomes ProgramPathOf, and the file.h include moves to the implementation. A test should start a process that reads as a launcher. While that process lives, the note and the new build should stay in place. After it is killed, recovery should restore build 1 with the failure record.